Typed dates that people naturally write are rejected. Dates without leading zeros, such as "2025-3-3", "3/3/2025" or "3.3.25", are refused, and so is an eight-digit compact ISO date like "20250303". These forms should be read as the date they name, because users type them that way. Text that names no real day, such as February 30 or month 13, should still be rejected.

Today the date-reading test table expects "2026-12-7", an ISO date with a single-digit day, to give a null QDate. That means the parser demands zero-padded fields. The existing rows already accept "07.12.26" and "07.12.2026" for German and reject US slash form in a German locale. I want the parser to accept one- or two-digit day and month fields in ISO, in US slash form and in German dotted form, including a two-digit year such as "3.3.25". It should also accept the eight-digit form with no dashes in either locale. The cross-locale rejection stays as it is.

The risk is that looser patterns start accepting impossible dates, so the rows need to pin down that "2025-2-30" and "20251340" both give an invalid QDate. "tomorrow" and empty text must still fail. Find probably relies on the same parser, which would explain why its test now types these forms too, but I'll check that.